The first call on a ledger folder reads the whole journal to build its in-memory index, and for a long journal this is slow and uses a lot of memory. Most of the cost is page faults, both from the size of the index and from the read buffer. I want a whole read of a long journal to touch far fewer pages. Listings, fetches, signature lists and the detection of a replaced journal must behave exactly as now, including for journals this ledger did not write. Journals too large for a compact index should be refused with a clear "file too large" error.

Today every indexed record holds its file offset, body length, slot, full 64-byte signature, full 32-byte poster and block time, which is over a hundred bytes each. Each tag an instruction names gets its own `TagEntry` with the record number, instruction number, data length and data offset, so an instruction with several tags is stored several times. The read loop fills a zero-initialised `std::vector` piece of up to 1 MiB, and a whole read reserves room for records, but every page of that reserved space is faulted in 4 KiB at a time as it is written. The benchmark's new fault counter is meant to show that faults dominate the whole-read cost.

I plan to shrink the record to 24 bytes. Most signatures are the ones `file_signature(slot)` produces, so the record stores only an index into a side table of signatures, with a sentinel meaning "made from the slot". Posters are few and come in runs, so I intern them: I check the last record's poster first, then a hash map. Instructions go into one array in file order, and a tag's list holds only `uint32_t` instruction ids. An instruction is then kept once however many tags name it. The record's offset and length can go because the refresh check needs them only for the last record, and its start is `end - 4 - last_len`. So I keep `last_len` alone and rebuild the last record's signature for the comparison.

Using 32-bit ids and a 48-bit data offset needs a bound, so I cap the journal at 2^34 bytes. Since an instruction takes at least six bytes, that keeps record and instruction counts within 32 bits. `refresh` refuses a larger file with `IoKind::FileTooLarge`, and `file_post` refuses an append that would reach the cap, so the ledger never writes a journal it cannot read back. The instruction number stays 16 bits, as it was.

Position order now has to compare records without holding their signatures. Two made signatures in the same slot are equal by construction, so `compare` returns equal there without building them. Otherwise it materialises both and compares them. `page_extent` currently wants a slot and a signature pointer per post. I split it into a slot accessor and a same-signature predicate, asked only of two posts in one slot, so the index path can use `compare` and the in-memory `cut_tag_page` path compares its `Pos` signatures directly. Fetch and signature listing go through `ix.signature(record)`.

For the remaining faults, large index arrays get an allocator that uses `aligned_alloc` at 2 MiB and `madvise(MADV_HUGEPAGE)`. That is advisory, so where huge pages are off it is plain memory. Small arrays use the normal allocator, and deallocation has to pick the same path by size. The read piece drops to 256 KiB and is not zero-filled, so it stays in cache and costs nothing before it is read into. Growing it for an oversized record must copy the bytes already held. A whole read also reserves instructions, at one per smallest record. I size both reserves from the whole file size, because a whole read starts at offset zero.

A test should pin down a journal written elsewhere: two signatures not made from the slot in the same slot as a made one, several posters, distinct block times, and slots out of file order. Listing must come out by slot and then signature with each record's own poster and time, and fetch by a foreign signature and the signature list must be right. Rewriting the last record's foreign signature in place must make the index read the journal afresh, so the old signature is gone and the new one is found.